The concurrency tests scatter their own upper bounds for waiting on other threads, often a hard-coded five seconds and elsewhere other values. On a slow or loaded machine these can fail spuriously. The tests should share one generous wait bound that is defined in one place.

In the thread pool test, Stop is run through std::async while the gate holds the running task. The test first checks that Stop is still blocked after 50 ms. After opening the gate, it asserts that Stop finishes within std::chrono::seconds(5). That five is a literal of its own, and the timer, store and quote tests carry the same kind of literal. This wait only guards against a hang, so a larger shared bound costs nothing on a healthy run and avoids false failures on a slow builder. I am replacing the literal with testsupport::kWaitLimit, which probably comes from testsupport/Wait.h. I still need to check that this file already includes that header.

I leave the 50 ms check as it is. It asserts that Stop is still blocking. It is not a hang guard, and raising it would only make the test slower. The assertions on finished, laterRuns and watch.expired() keep their meaning. The test goes on pinning down that Stop waits for the running task, runs none of the queued ones, and frees their captures.